The interpreter's fast rows for pushing and popping a named variable are written out twice: once for locals (op_push_local, op_pop_local) and again, nearly line for line, for members of the current object (op_push_me, op_pop_me). The guard conditions, the copy and the pc advance are the same in both. The only difference is how the variable is found. Keeping two copies invites drift: a fix to the store rule or the stack checks could land in one pair and not the other. The behaviour must stay exactly as it is. The goal is one definition of the shared fast-path logic that both pairs use.

Today each of the four rows does the lookup and the fast path itself. The push rows call a finder, either plainLocal(registers, registers.pc) or plainMember(frame, registers.pc). They fall back to runOutOfLine with their own opcode when the finder returns null or stackHasRoom fails. Otherwise they copy the value to registers.top, advance pc by 4 and return false. The pop rows fall back when the finder returns null, when stackDepth is below 1, when the top value's type differs from the variable's type, or when isPlainVariableType rejects that type. Otherwise they move the whole value into the variable and advance pc by 4. The local and member versions differ only in the finder and in the opcode passed to runOutOfLine.

The duplication exists because the finder and the fallback handler were written into each body. The finder's result is just a pointer, possibly null, so it can be passed in as an argument. The fallback handler has to stay a compile-time value, because runOutOfLine is instantiated per opcode. So I will write two helpers, pushVariableRow and popVariableRow. Each is templated on the OpcodeFunc handler and takes the already-found variable pointer. Each runRow specialisation shrinks to one line that calls its finder and passes the result on.

Another option is to template the helper on the finder as well. The two finders have different signatures, though: one takes registers and the other takes the frame. Unifying them would need adapters and adds nothing. Passing the pointer keeps the helper simple. It also keeps the finder call in the specialisation, where it reads naturally.

Order of evaluation needs a check. Before, the finder ran first, then the null test, then the stack test. Now the finder runs as the argument, before the helper body, so the order is the same. The finders read registers.pc before the helper advances it, so the operand word is still read from the right place. The null check stays first inside the helper, so a failed lookup never dereferences anything. Both helpers are VESKO_ALWAYS_INLINE like the rows, so the hot path should compile to the same code it does now. That is worth confirming in the generated code for the dispatch loop if it matters.

The two comments about the store rule's first step move onto popVariableRow, so the explanation stays in one place. Nothing outside these rows should need to change. runOutOfLine, stackHasRoom, stackDepth and isPlainVariableType are used the same way as before. The element rows further down work on arrays with different checks and are not part of this.

No new test is strictly needed, because behaviour is meant to be identical. The existing tests should still cover each fallback for both locals and members. They should check that a push with a full stack goes out of line and that a pop with a mismatched type goes out of line. They should also check that a pop of a non-plain type goes out of line and that a pop on an empty stack does too. An operand word out of range for plainLocal or plainMember should also go out of line. Finally, the matching-type fast path should store the value and advance pc by exactly 4. If any of these cases are missing for the member rows, I will add them.